The panel's right-click menu offers Align Left, Align Right, Align Tops, Align Bottoms, Center Vertically and Center Horizontally for the selected objects. Each command has its own near-copy of the same logic, differing only in axis and in taking the minimum or the maximum. This makes the code tedious to maintain and lets the commands drift apart. I want all four alignments, and both centring commands, to share one consistent implementation. The menu must look and behave exactly as it does now, and each command must produce the same positions as before.

Today `TGBasePanel` has four alignment methods. `AlignLeft` and `AlignTops` seed a value with the panel's `width()` or `height()`, take the minimum of each selected object's `Left()` or `Top()`, and move every object to that value. `AlignRight` and `AlignBottoms` seed with 0, take the maximum of `Left()+Width()` or `Top()+Height()`, and place each object at that value minus its own extent. All four return early on an empty selection and call `NotifyLabelChanged()` before moving anything. `CenterSelectionVertically` and `CenterSelectionHorizontally` are a matching pair that loop over the selection, call `CenterVertically()` or `CenterHorizontally()` on each object, and then `update()`.

None of this is broken. The issue is four copies of one algorithm, split along two axes: horizontal versus vertical, and near edge (min of start) versus far edge (max of end). Any fix to one copy has to be repeated in the others, and that is how they drift.

I'll fold the four into a single `AlignSelection(Edge)`, with a small nested `enum class Edge { Left, Right, Top, Bottom }` declared in the class. From the edge I derive two flags. `across` covers Left/Right, and `nearEdge` covers Left/Top. Two small lambdas pick `Left()`/`Width()` or `Top()`/`Height()`. The seed, the min-or-max fold and the final placement follow from those flags, with `SetLeft` or `SetTop` chosen by `across`. I prefer a four-value edge to two separate arguments (an orientation plus a near/far boolean) because the menu speaks in edges, and call sites like `AlignSelection(Edge::Bottom)` read like the menu labels. For centring, there are only two cases, so `Qt::Orientation` fits without a new type: `CenterSelection(Qt::Orientation)`. I'll note in the header that `Qt::Horizontal` means left to right, so "Center Horizontally" maps to `Qt::Horizontal`.

The behaviour should carry over exactly. The empty-selection early return and the `NotifyLabelChanged()` call stay in the alignment path. The near edges still seed from the panel's width or height, and the far edges from 0, so results for objects partly outside the panel are unchanged. I'm keeping that as it is and not revisiting it here. The centring path, as before, neither checks for an empty selection nor notifies, and I'm not adding either. I'll add a short comment above `AlignSelection` explaining the asymmetric seeds, because that part is easy to misread once it's compressed into ternaries.

Other places have to follow. The header loses the six old declarations and gains the enum and the two new ones. `BuildPopupMenu` rewires its six items to the new calls with the same labels. The centring loop now calls `object->CenterOnPanel(orientation)`, so `TGGraphicControl` needs that method. It probably replaces `CenterVertically`/`CenterHorizontally` there, and whether anything else still calls those old names needs a look. Any other callers of `AlignLeft` and the rest outside this file also need checking.

A test should place a few objects with different positions and sizes, then run each edge. Left and Top should give every object the smallest start. Right and Bottom should line every object's end up with the largest end, with each position adjusted for that object's own width or height. Objects on the other axis must not move. An empty selection must leave everything untouched. For centring, the test should check that `Qt::Vertical` and `Qt::Horizontal` move objects along the axis their menu labels promise, so the two don't get swapped.